The headless screenshot tool (run as `veltrane_screenshots <folder>`) renders buttons, icons, controls, the mixer, the editing modes and the preset bar and menu. It never renders whole editor windows. We want PNGs of the full editor windows too, so the assembled layout can be reviewed without a display.

Right now `main` chains the render calls with `&&`, from `renderButtons` through `renderPresetMenu`. Each call writes PNGs into the given folder. It returns 0 only if every call succeeds, and 1 otherwise. Nothing in that chain renders a complete editor window. The file is already long, so I plan to put the whole-window rendering in its own `screenshots/EditorWindowScreenshots.h` with a `renderEditorWindows (folder)` entry point, and include it at the top next to the `ui/editing` headers. That keeps this file from growing further.

I'll append the new call at the end of the `&&` chain. That way the existing renders run first and keep their order. Because of short-circuiting, the window render only runs if every earlier render succeeds, and a failure in it still makes the tool return 1. The new header must match the existing convention: take the folder and return bool. It also needs to be added to the build. A check should confirm that the tool still exits 0 and that the window PNGs appear in the folder.